Struct layout checks for the COM and DirectShow types are scattered: some sit beside their definitions in headers and others in a shared check file. Several registration structs have no checks at all. Keep every published-layout check in one place, covering those structs, so layout drift is caught consistently.

Today this header defines FILETIME and STATSTG and asserts their sizes right after each definition: 8 bytes for FILETIME, and 80 or 72 for STATSTG depending on pointer size. The REGFILTER2 header does the same. Meanwhile a separate file already collects checks for AM_MEDIA_TYPE, PIN_INFO, FILTER_INFO and Quality. With the checks split like this, nobody can audit the ABI in one place, and the REGPINTYPES and REGFILTERPINS family has slipped through with no checks at all. I could keep the asserts inline and add the missing ones beside each struct, but then the split remains. So I am moving the checks into the shared file and leaving the headers as plain declarations.

Dropping the two asserts here only makes sense if equivalent checks exist elsewhere. The REGFILTER2 check visibly moves into the shared file, but I still need to confirm that the FILETIME and STATSTG checks land there too, with the same pointer-size conditional for STATSTG. The shared file must also reach this header through its includes. It now uses offsetof, so it needs <cstddef> available. The real test is compiling the shared file for both 32-bit and 64-bit targets, so each pointer-size branch gets exercised.